The descriptor tests, and the test helpers they share, spell every wide string as a char16_t literal (u"…") and use char16_t and std::u16string directly. That only works where the platform's OLE character type happens to be char16_t. Where OLECHAR is wchar_t, these literals do not convert to the project's string type or to the Windows wide-character calls the fakes make. The tests need to build and pass unchanged wherever OLECHAR is defined, so the suite covers the real target and not only the portable build.

Right now the descriptor tests build their inputs with u"…" literals. Stale() sets the last error with u"stale". CreateElement gets u"previous", and LoadXml gets u"<Obj …/>". The name and class-name comparisons use u"first", u"second" and u"". The composed chains are pairs of u"…". The loop that builds the control-character name counts with a char16_t. All of this assumes OLECHAR and char16_t are the same type. That holds on a build where the project defines OLECHAR itself, probably as char16_t. It breaks where OLECHAR is wchar_t: a char16_t array does not bind to const OLECHAR*, TrxString probably cannot be built or compared from it, and the awkward-names cases mix u"x" + name.

The shared helpers carry the same assumption. FakeHostObject takes and stores std::u16string and passes u"NWEAutoSynchroEvt" to CreateEventW, which wants a wchar_t string on Windows. NamedObject takes const char16_t*. The report and hierarchy tests hand u"…" arguments to these helpers. Fixing only this file would not be enough, so those helpers and tests get the same treatment in the same change.

I will write each literal as OLESTR("…") and use OLECHAR for single characters. OLESTR already expands to whatever wide-literal prefix matches OLECHAR on the platform being built, so the tests follow the product's own choice. I considered two other ways. One is a conversion helper that turns u16 literals into TrxString at run time. The other is casting char16_t pointers to OLECHAR pointers. Both keep a second character type alive in the tests, and the cast silently assumes the two types have the same width. The helpers should likewise take TrxString and const OLECHAR*, not std::u16string, so that nothing in the tests names char16_t.

A few cases need care. The awkward-names list includes the \u00e9, \u4e2d and \u0416 escapes and the astral pair \U0001F600\U00010348. Under OLESTR the astral characters become either UTF-16 surrogate pairs or single code units, depending on how wide OLECHAR is. The test only round-trips the text and compares the read-back value with name and with OLESTR("x") + name, so it should hold either way. I still want to confirm that TrxNarrow handles both forms, because N(text) feeds the failure messages. The control-character name still covers 1 up to but not including 0x20, now with an OLECHAR counter. Concatenations such as name + OLESTR("!") and OLESTR("x") + name depend on TrxString's operator+ taking const OLECHAR* on either side, which it should if TrxString is a basic_string of OLECHAR.

I am not changing the narrow expectations. kApp, kFourLevels, the escaped composition with &quot;, &lt;, &gt;, &amp;, &#9; and &#10;, and the LastText strings all stay narrow std::string, reached through N() and LastText(). The check that composing leaves last error -1019 in place also stays as it is.

No assertions change. ParseODS, GetLeafNode, GetODSClassName and GetODSRepositoryName should report exactly the codes, texts and names they report now. The round-trip property must still hold: composing what ReadChain reads back gives the same text. What the change must pin down is that the whole file builds with either definition of OLECHAR and gives identical results. Ideally I would run it under both configurations to confirm that.